Result files that tarvo reads back (through --items, --base-items, --new-items, --abilities and the Link window) can arrive damaged: an item section with only two columns, a second item or person header over the first section's rows, or a row split in two by a line end inside an identifier. Today such files can crash the reader, or are read past their rows into a wrong or partial table. Each should instead be refused with a message that names the file and the line and says what is wrong, so the user knows which file to fix.

The result-file reader splits each row by its commas: the first field is the row number, the trailing fields are counted from the end, and the identifier is whatever lies between. When a section has only two columns there are no trailing commas. SplitRow still takes commas.back() on an empty vector, which is where the crash comes from. The identifier should instead run to the end of the line when there are no trailing commas. In ParseResultFile a second SeqItem header silently replaces the section's columns while the rows of the first layout stay. A row that does not match its header simply ends the section, so a split row quietly drops everything after it.

I want ParseResultFile to record the line of each section's header and to fail on a second header of the same kind, naming both lines. It should also fail on any row whose fields do not match its header, rather than treating that row as the end of the section. A failure clears both tables and reports the 1-based line number. trailing is set when the header is read, not at the bottom of the loop. Blank lines still close a section. Skipping bad rows is not enough, because a split identifier would leave both of its halves unread, or read one half as a real row. The callers that load item forms and abilities probably put the file path in front of the parser's message. I need to check that ReadItemForm and WriteTransformedAbilities both do this.

The tests should pin the exact messages. A two-column item section now reaches the existing "has no b column" check instead of crashing. A wider second item header on line 3 names line 1 as where the first section begins. A split row on line 3 names its 5 header fields. A repeated person header makes WriteTransformedAbilities return false with its line. Each message that names a line ends with "(a damaged result file)".